The resolution interface has two parameters that are easy to misuse. resolve_actions takes a bare bool for verbosity, so a call like resolve_actions(installer, removals, enables, true) does not say what "true" means. The satisfier summary is a plain int taken from three loose constants, so any int can be compared against it and the compiler cannot catch a mix-up. The parameter should say how much to report, and the summary should be a distinct kind of value, so that callers and tests read clearly and a wrong value fails to compile. Resolution results and messages must stay exactly as they are.

Today resolve_actions and plain_resolve_actions take a trailing bool verbose, and the tests call them with true, or with false in the case where cancelled changes should stay quiet. summarize_satisfiers returns an int that is always one of kSomeActive, kNoneLeft or kOnlyInactive, with the values 0, 1 and 3. Nothing in the types ties that int to those three constants. In the same way, select_and_order is called with a literal false in several places, so the argument says nothing at the call site. The test table in SummaryTellsActiveInactiveAndGone pairs strings with int and relies on the k-constants.

I'm replacing the bool with a Verbosity value and the int with a scoped enum SatisfierSummary. It keeps the numeric values 0, 1 and 3, so anything that depends on them keeps its meaning. I could have used a named constant for true and false, but that only hides the bool and would still accept any bool. A scoped enum forces the spelling at every call site and rejects accidental arithmetic. Verbosity evidently comes from core/installer.h, which the resolution header now includes, since it is used in the signature. The installer header also moves from cli/ to core/, and the package header from pdb/ to core/, so the includes in the resolution sources follow it.

Behaviour has to stay the same. Inside plain_resolve_actions I'm deriving bool verbose = verbosity != Verbosity::Silent and leaving the helpers such as keep_requirements on bool, so nothing downstream changes. The tests use only Changes and Silent. Any richer levels of Verbosity probably only matter elsewhere, and here they collapse to "verbose". In resolution.cpp, satisfier_state now returns the enum. The early-return logic of summarize_satisfiers becomes a small summarize template over a range and an accessor, and summarize_satisfiers calls it with a dereferencing lambda. The order is unchanged: the first active satisfier decides; otherwise any inactive one gives OnlyInactive; otherwise NoneLeft, which also covers an empty list. drop_one_unsatisfied keeps its comparisons, just spelled with the enum.

Other callers of resolve_actions, the Resolve function type used by run_random, and any code that compares against the old k-constants must also be updated. I still need to check those, since removing the constants will make leftover uses fail to compile, which is part of the point. The run_random harness passes Verbosity::Changes through its Resolve parameter, so that alias has to accept the new signature.

For the tests, Scenarios and BlockersNeverActNorCountAndARefusalLeavesTheListsAlone now call with Verbosity::Changes. The quiet case uses Verbosity::Silent, and it must still produce no message lines while the refusal still prints "ERROR: can not uninstall or disable all packages". The summary table uses `using enum SatisfierSummary` and pins the same eight cases: empty or all-uninstalling gives NoneLeft, only disabled gives OnlyInactive, and any active or re-enabled record gives SomeActive, including "a~!e". The random comparison between resolvers should keep matching.